The painted labels in the heating-house picture are hardcoded German strings, so they cannot be translated. This covers the title, the boiler and buffer names, and the flow/return captions. The same is true of other windows and of the floor plan. Anyone running the program in another language still sees "HEIZHAUS", "KESSEL", "PUFFER", "Vorlauf" and "Rücklauf". All user-visible text drawn in the heating-house scene should go through the project's normal translation mechanism, so that a translation file can localize it like the rest of the UI. The German text stays the default.

In HeizhausBild::paintScene, every caption is built with QStringLiteral. That covers the big "HEIZHAUS" heading, the "KESSEL" label on the boiler, "PUFFER" on the buffer cylinder, and the right-aligned "Vorlauf" and "Rücklauf" beside the pipes. QStringLiteral produces a fixed string, and lupdate never sees it. No translation catalogue can replace these captions at runtime. The rest of the application is being moved onto tr() in the same effort: the floor plan, the main menu and the heating-house window.

Because HeizhausBild is a class with its own paintScene member, I can call tr() directly. Its context then probably comes out as the class's qualified name, which depends on it carrying Q_OBJECT. I need to check that in the header, or else the context falls back to the base class. That matters because "HEIZHAUS" also appears in GrundrissWidget and HausHeizhausWindow. Each will sit in its own context, and a translator may see the word several times. I accept that, since the meaning can differ by place. The source strings stay in German, so the untranslated output looks exactly the same as now. "Rücklauf" contains a non-ASCII character, so the source encoding must be UTF-8. That is the default for tr() in Qt 6 but should be confirmed.

Nothing else in this file needs restructuring. The strings are literal arguments, so no QT_TRANSLATE_NOOP table is needed here, unlike the legend array in the floor plan. The beschriftung call for KESSEL also gets reflowed. A useful test loads a translator that has one of these entries, renders the scene, and checks that the translated text shows up. A simpler check confirms that lupdate extracts all five strings under the expected context.